Saving with a backup fails on USB sticks formatted FAT or exFAT, because those file systems have no hard links. Users who keep their lists on such a stick should still get the new file plus a ".BAK" of the old one. The promise must hold there too: if the final step fails, the target and its older ".BAK" stay exactly as they were, with no stray files left in the folder. Tests must be able to check this on any machine.

WriteFileAtomic writes a temporary file in the same folder, flushes it and renames it over the target. With makeBackup, the old file becomes the ".BAK" as part of that commit. It probably does this by hard-linking the old target to the ".BAK" name, so the target never goes missing. On a file system without link(), that step fails. BackupThatCannotBeMadeIsAnError already treats an impossible backup as an error, so a FAT stick can never save with a backup.

The fix is a fallback when link() fails. Move the old ".BAK" aside, rename the target onto ".BAK", then rename the temporary file onto the target. If that last rename fails, everything is undone: the ".BAK" goes back to the target name and the set-aside older ".BAK" returns. The hard-link path needs the same undo, because a failed final rename must not leave a changed ".BAK". Simply deleting the old ".BAK" first would be shorter, but it breaks the promise that a failure leaves ".BAK" as it was.

I can't produce a FAT volume or a failing rename in a test. So the link and rename calls go through a small detail::FileOps table returned by SafeFileOps(), which tests can swap out. The test replaces Link with a stub that always fails. It replaces Rename with one that fails only when a ".tmp" file is renamed onto the target, which assumes the temporary name ends in ".tmp". It runs three cases: no links; no links with the final rename failing; links with the final rename failing. Each checks the contents of "list.cdb" and "list.BAK", and that the folder holds exactly two entries afterwards, so no temporary or set-aside file is left behind. The real table is restored at the end.